When a picture is drawn so it covers its area, with the overhang cut off, the decoder is only told a size to fit into. A JPEG can then come back reduced below what covering needs, and the cropped result looks soft. Decoding should be told whether the picture is fitted or covered, so reduced pixels are never smaller than the rectangle actually drawn.

Right now loadPicture takes a QSize fitInto and passes it straight to jpeg_decoder::decode. In the JPEG decoder, neededSize scales by the smaller of the two axis ratios. That is right for fitting inside the area, but covering needs the larger ratio, because the picture overflows on one axis. So a covered drop can get too few pixels. I plan to replace the size with a small DrawArea value holding the size and a covered flag. It converts implicitly from QSize, so existing callers that pass only a size still mean fitted, and the default stays invalid, which decodes at full size. A separate boolean parameter would have to be threaded through every PictureSource signature alongside the size. A single value travels more cleanly through the prefetching queue and the loaders.

In this file only the signature and the forwarding to the JPEG decoder change. Everything else has to follow: neededSize picks max or min of the two ratios, loadFittedPicture uses coverRect when the area is covered, and PictureSource, DirectPictureSource and the test loaders take a DrawArea. Tests should check that neededSize for a covered area never comes out below the cover rectangle on either axis, that fitted results are unchanged, and that an invalid area still gives natural size.